Imported sound packs play at whatever level they were recorded at, so many sound much quieter or louder than the built-in packs. An imported pack should play as loud as the built-ins. That includes packs whose stored level is missing, for example ones copied into the library by hand.

PackSwitcher::start loads the requested pack on a background thread with PackLoader::load(info, nullptr, &m_cancelled). On failure or cancellation the engine keeps its current pack. The loader applies a gain made of the stored loudness plus the trim, and readInfo reads that level for non-built-in packs. Import measures and stores the level. A pack that never had a level stored arrives with loudnessGainDb empty, so it plays with only its trim applied.

In the switcher thread I check for a pack that is not built-in and has no gain. For that case I call PackLoudness::measure on its folder and pass &m_cancelled, so a switch that gets superseded stops the work. I copy the info, set the measured gain, and keep the user's trim unless the measurement returns one. Then I load the copy. I measure here rather than in readInfo so that listing packs stays cheap. Measuring also writes the level into the pack, so this cost is probably paid only once. If measure returns nothing, the pack loads as it does today.

A test should check two things. A pack with no stored level, once switched to, plays at the target loudness. A second load of that pack does not measure it again.